The usage text is wordier than it needs to be in two places. The Display.ini note on ExclusiveFullscreen takes three lines, and the last line holds only "3:2)". The note on damaged Progress and Records files spells out one file's name pattern and then refers to the other with a vague "(Records-...)". Both notes should say the same thing in fewer, even lines, and the damaged-file pattern should read the same way for both files.

Usage builds the help text by concatenating string literals with ShownOrUnknown(...) calls. Each wrapped line starts with the same nine-space indent and is kept within the wrap width the other lines follow. In the Display.ini paragraph, the ExclusiveFullscreen explanation says "fullscreen switches the display to the stored size". The word "fullscreen" repeats what the key name already says. Because of that extra word, the WindowProportions clause spills onto a third line that ends in a lone "3:2)". I can word it as "switch the display to the stored size". Then "(draw at the display's own size)" moves up, and WindowProportions with its "not 3:2" note fits on one line, so the paragraph loses a line. No key names or meanings change. ExclusiveFullscreen, DesktopResolution and WindowProportions must stay spelled exactly as they are, because users type them into Display.ini.

For damaged files, the help names Progress-<date>_<time>.damaged and only gestures at Records. I'll write a single general pattern, <name>-<date>.damaged, which covers both files in one phrase. Dropping "_<time>" makes the pattern less exact. I still need to look at the code that writes the damaged copy and confirm that "<date>" reasonably describes the stamp it uses. A test that compares Usage output, if one exists, will need its expected text updated. The new lines should be checked against the width the other lines keep to.